The search's table key is wrong for two kinds of game. In Aces Up each stock click deals a card onto every row in turn, so rows that hold the same cards in a different order are different positions, yet the key can treat them as one. In Golf nothing ever leaves the discard pile, yet two tables that differ only in the order of cards under its top card get different keys, so the search repeats work. I want correct keys for both cases, and tests that fix this behaviour in place.

At present, `tableKey` hashes the stock entries and the foundations in place. It sorts rows and reserves whenever `symmetry` decides they are interchangeable. For rows, `symmetry` requires the tableau parameters to agree across rows; it does not ask whether the stock deals to each pile. In Aces Up that deal does happen, so each row gets its own card and its place matters. I will add a check that no reserve mode is set, and I will require the tableau add flag to be zero rather than merely the same on every row. That stops rows from being sorted there. Aces Up's reserves should probably still count as interchangeable, and the existing test case will confirm it.

The discard pile is the opposite case. The rules only ever read its size and its top and bottom cards. So I will hash it as a heap holding those three facts instead of the full string. Foundations are a heap in the same way, but only when nothing can be picked up from them and the game does not pair cards to a sum. Otherwise they keep their full contents.

The existing test loops over FreeCell and Storehouse. I will give each case a `rows` flag and add game 113, which expects rows not to share a key. A new Golf test (game 110) puts three extra cards at the front of the discard pile. It swaps the second and third cards and expects the same key. It then erases one card and expects a different key, because size must still count.